Two problems with how draws are turned into pipelines. First, a vertex buffer's stride comes from IASetVertexBuffers, not from the input layout. If the same shaders, layout and buffer are drawn again with a different stride, the draw must read the data at the new stride. Today it can keep using the stride from the first draw with that layout. Second, two state objects created from identical descriptions should share one pipeline rather than each building its own. Rendering must stay correct while pipeline creation stays rare.

The executor builds pipelines and reuses them, and the existing PipelinesAreBuiltOncePerState test already counts them with pipelines(). Wherever the stride ends up in the pipeline, probably as part of the vertex input description, the cache key has to carry it. Stride is bound with the buffer in IASetVertexBuffers, but the layout is the natural thing to cache on. So I suspect the key stores the layout and not the stride. The first draw then fixes the stride for every later draw with that layout. I still need to look at how the key is built and where the stride is read before I change it.

The fix is to put the strides of the streams the layout actually uses into the pipeline key. I could instead rebuild or patch the vertex input every draw, or make stride dynamic state where the backend allows it. Keying on it is simpler, and it keeps the promise that pipelines are built once per distinct state. A program that switches between two strides then holds two pipelines and flips between them without rebuilding. Only the slots the layout references should count. A stride on an unused slot should not split the cache, or harmless changes would add pipelines.

The second problem is similar. If rasterizer state (and probably blend and depth-stencil state) enters the key by object identity, two objects made from equal descriptions miss each other's pipelines. Applications often create such duplicates. The key should hold what the state says, its description or a canonical form of it, and not the object's address. Another option is to dedupe at creation, so CreateRasterizerState hands back the existing object for an equal desc, the way D3D11 itself does. That may be worth doing too, but keying on content is what the cache needs either way. It also removes any risk of a freed object's address being reused by a different state.

There are edge cases to watch. An unbound slot, or a stride of zero, has to key consistently. Offsets change with every bind and are probably applied at bind time, so they must stay out of the key or the cache will churn. Equality must compare every field the pipeline depends on, so two descriptions that differ in one field never share a pipeline by mistake. Hashing and equality have to agree on those same fields.

The first test draws four vertices as two instances from a buffer of four float2 columns, reading the first four pixels of the target. At stride 8 the instances pick up columns 0 and 1. At stride 16 they pick up columns 0 and 2. The colours should land at pixels 0 and 1, then 0 and 2. A third draw goes back to stride 8, which shows the draw reads the earlier stride again and does not simply keep the newest one. SCOPED_TRACE on the stride makes any failure easy to read.

The second test extends the pipeline-count test. It creates a fresh rasterizer state with solid fill, no culling and depth clip on, presumably matching what the previous draw used. It draws the same quad and expects the count to stay at n + 1.